On Windows, if the vendor hardware library cannot be loaded, the program prints its one-line explanation only to stderr. A windowed Windows program has no console, so the user never sees why the hardware backend is missing. The notice should also appear in a visible warning there.

Today both driverFromArguments and setDriverBackend check whether backend.notice is non-empty and write it to std::cerr. On Linux that reaches a terminal. A Windows GUI executable has no console, though, so the message about the vendor library failing to load goes nowhere, and the user is left with a missing backend and no explanation. I fold the duplicated check into one private helper, tellBackendNotice, declared in the header next to driverFromArguments; the header needs <string> for it. The helper keeps the stderr line on every platform. Under _WIN32 only, it also shows the notice through m_prompter.message as a Warning with an Ok button. I keep the box Windows-only because elsewhere stderr already does the job, and a popup at startup would be noise there.

The empty-notice case must still return early, with no output and no box. One thing needs checking: driverFromArguments may run early in construction. m_prompter has to be initialised by then, and showing a modal box at that point has to be acceptable. A test should pin down three things. An empty notice produces nothing. A non-empty notice reaches stderr. On Windows, a non-empty notice also produces exactly one warning prompt, which a fake prompter can record.